When the app refuses an entry, its message box can only be read and copied with the mouse. A person using just the keyboard cannot reach the message text, select it and copy it before closing the box with Return. That should be possible, and the tests should prove it.

Today ControlWnd::refuse opens a QMessageBox whose text is marked selectable by mouse and keyboard. The label does not take keyboard focus, though, so Tab never lands on it. Keyboard selection is useless without focus. On the test side, ModalBoxes::look with answerWithReturn_ just records box->text() and sends Return to the box widget. That only checks that Return closes the box, not that a keyboard user can get the text out. So I make the message label take focus with StrongFocus. I pick the label by matching its text to box.text(), since QMessageBox exposes no handle to it. I also set Ok as the default button so Return still closes the box once focus has moved to the label.

In the test helper, the recorded answer should be what the keyboard actually copies. I clear the clipboard, then send Tab, Ctrl+A and Ctrl+C to the box's windowHandle(), and append the clipboard text. Then I send Return to the same window. Sending to the window instead of the widget delivers the keys to whatever has focus, the way real key presses arrive. Clearing the clipboard first stops stale contents from passing the test. Boxes answered by other means still record box->text(). The keyExpectingBox comment needs rewriting to describe this sequence. A test should pin down that the copied text equals the refusal message and that Return still closes the box.